The file system abstraction can only report a file's permission bits. Code that must check what a path really is cannot get that information, and neither can fakes used in fuzzing and tests. Examples are whether the path is a symbolic link, its device and inode, its size, and what a folder contains. The abstraction should give a stat-like description for a path, for a link itself and for an open descriptor. It should also read link targets and list folder contents. The in-memory fuzzing file system should support all of this consistently.

Today `Stat` hands back only a `mode_t` holding the permission bits. The wider interface is moving to a `FileStatus` struct with `Lstat`, `Fstat`, `ReadLink` and `ListFolder`, so the in-memory fuzzing file system has to implement all of them. Its handles currently live in a `std::map<int, Handle>`, with a `nextFd_` counter, and `Close` erases the entry. Fstat needs to look up a handle by descriptor the way the other calls do. While I'm in here I'll change the table to a `std::vector<Handle>` indexed by `fd - kFirstFd`, and add an `open` flag. Close resets the slot instead of erasing it, and descriptors are never reused. A stale fd therefore keeps giving -EBADF and never silently reaches a newer file.

A null `file` means a folder. Fstat must report that as a directory with size 0. Stat must OR in `S_IFREG`, because callers now see full st_mode rather than bare permission bits. There are no links, so Lstat can just delegate to Stat, and ReadLink returns -EINVAL for a file that exists and -ENOENT otherwise. The wrappers that forward to this file system need the same new methods. Tests should pin down that a closed fd gives -EBADF from Find-based calls, that fds below 3 are rejected, and that the mode includes the file type.